Different places read numbers back out of figure text in different ways, and they disagree. TextWholePart cuts at the first point and then parses an integer. The finder's text reader gives 0 for anything that is not plain digits. Other spots use toDouble. So text like "1,200", "12.5%", "1200 m" or "2nd Gen" reads as 0 or fails. What is wanted is one shared reading of the first number in a figure's text, used everywhere those values are read.

Today TextWholePart takes the text before the first '.', trims it and runs toInt. Any comma, unit, percent sign or leading word before the point makes it fail, and the result is 0. The finder's textValue returns 0 as soon as it meets a character other than a digit or the first point. groupedText uses toLongLong, and recordFigure uses toDouble. Each reader fails on different inputs, so the same figure can count in one place and drop to 0 in another. The cause is that no one defines how figure text is read. I'll write that definition once: skip to the first digit, treat a '-' right before it as a sign, allow commas only between two digits, and take decimals only after a point that has a digit after it.

I need both a QStringView and a std::string_view entry point, because DamageText and the stat texts are probably std::string, while the window works with QString. Instead of converting through toLatin1, I'll put the logic in one template that reads characters through an accessor. I'll return std::optional, so "N/A" and "" come back as no number and each caller picks its own fallback. TextWholePart keeps its promise to return 0 for text with no digits. It also has to return 0 when the value does not fit in an int, so I'll check fabs(value) < 2^31 before casting, and the cast rounds toward zero. textValue goes away, and its callers in buildSpace and the weapon-set code switch to the new reader.

Tests should pin down the cases that are easy to get wrong: "100-800" reads 100, "1, 2" reads 1, "12." reads 12, "1.2.3" reads 1.2, "-3.5" reads -3.5, and "," reads as no number. They should also check that both overloads agree.